No test shows what the tool look-up reports on a machine that lacks ffmpeg, ffprobe and yt-dlp, because the fixed system folders (/usr/bin, /usr/local/bin and so on) are always searched and whatever the host has installed leaks in. I want a test that stages a bare machine, checks that all three tools come back "not found", and confirms the search order between PATH and ~/.local/bin.

Today findInSystemPath always walks a hard-coded list (/opt/homebrew/bin, /usr/local/bin, /usr/bin, /bin, then HOME/bin and HOME/.local/bin) before falling back to `which`. Emptying PATH, as the app startup test does, only hides what `which` finds, so on a developer box with ffmpeg in /usr/bin a "nothing found" assertion cannot hold. I make the fixed system part of that list replaceable through a static override, with nullopt meaning the default. The HOME folders stay appended at look-up time, since they already live under the test's temporary home. A test-only override is simpler than injecting a filesystem abstraction or moving the list into configuration.

TestHome gets a helper that empties the override, points PATH at a private bin folder, and links /usr/bin/which into it, because the look-up runs `which` by name. The destructor restores the default and clears the cache, and the startup test switches to the helper. The new test checks the "not found" text for all three tools. It then puts yt-dlp on PATH only and expects it to be found. After clearing the cache it adds a copy under ~/.local/bin and expects that copy to win, which shows ~/.local/bin is searched before `which`.